The test copy's counting wrapper around the window's transport only counts frames that pass through drain_received. Call audio no longer has to take that route. Received microphone frames can go from the transport's reader threads straight to the call's audio thread. Once that happens, the "media" command's MEDIA report would stop counting received audio, or would read counters that another thread is writing at the same moment. Received audio needs to be counted whichever route it takes, and the report needs to read the counts consistently.

CountingTransport today overrides only drain_received. It bumps `received["<kind>.<sender>"]` for each drained frame on the UI thread, and the "media" command later walks that map to build its MEDIA line. The transport interface now lets the call install an audio sink. After that, admitted microphone frames are handed to the sink on the reader thread instead of being queued for drain_received. So the wrapper never sees them, and a test that expects recv.microphone counts would see zero.

I intend to override set_audio_sink so the wrapper interposes its own sink. That sink counts each frame and then forwards it to the real one. A null sink passes through as null, so the inner transport falls back to queueing and the drain path counts again. The other option would be to count inside the call's audio code, but that ties test bookkeeping to production code. Wrapping keeps it local, the same way the other test's CountingTransport does it. The sink holds a reference back to the transport. That is probably fine, because the transport outlives the call, but it is worth a look.

The counting now happens on the UI thread and on the reader threads, so `received` needs a mutex. I'll put the increment in one count helper that both paths use. The MEDIA report must take the same lock while it iterates. take() must not wait, and a short lock around a map increment should be acceptable. A test should check that recv.microphone counts grow when audio goes through the sink.